The settings readers for project id, GitHub policy and worktree config each work out the repository root and the settings file's location on their own, so layout knowledge is spread around and differs between them. One reader even builds its path without normalising it the way another does. The settings layer should just read a file it is handed. Where the files live should be decided in one place, so that paths are formed consistently.

Today resolve_project_id calls git::resolve_repo_root, returns kLegacyProjectId when the root is empty, and otherwise memoises project_id_in(read_pyproject(root + "/pyproject.toml")) keyed by the root. resolve_github_policy does the same root lookup but joins a normalised root with pyproject.toml. load_worktree_config joins config/worktree.yaml itself. So a settings module depends on git and knows the file layout, and the two pyproject readers form the path differently. I'm reducing this file to project_id_of_file(path), which memoises by file path text and reads it once. I'm dropping the git include and resolve_checked_project_id. I could keep a repo_root overload that delegates, but that would leave the layout knowledge here, so the root resolution and the legacy fallback move to the locations layer. The bindings and state_layout are to call locations::resolve_project_id and locations::resolve_checked_project_id instead.

The memo comment has to describe the new key: file path text, never evicted, and the lock held across the file read. Callers have to pass the normalised path so that equivalent roots share one entry. The empty-root case must still give kLegacyProjectId from the locations side. Tests should check three things. Reading a given pyproject path yields its id. Repeated calls with the same path return the first value even if the file changes. No root still resolves to the legacy id and the checked variant still rejects invalid ids.